The test that is meant to prove the store deadline waits for a long upgrade proves very little. It sleeps in a loop and pokes the deadline by hand, so it would still pass if the command line stopped passing upgrade reports to the deadline. That wiring is the part that matters. The goal is a test that runs a real upgrade of a first-version record file. The upgrade should take longer in total than the deadline, with each step shorter than it. The test should show two things. When the reports reach the command line's handler, the deadline does not fire. When they do not, it does.

Today the test builds a StoreDeadline of 1500 ms. It sleeps 100 ms thirty times and calls StoreDeadline::progressed() itself after each sleep. It then checks that the deadline has not passed, and finally that it does pass once the pokes stop. All this exercises is the deadline's own reset logic. The link between an upgrade's reports and the deadline is never exercised. That link is a showUpgradeProgress() in an anonymous namespace in the command-line source file, which installs a lambda through records::setUpgradeProgress. Because the lambda is private there, a test cannot reach it, and that is why the test fakes the progress.

So the first move is to lift the reporting into a named function, quarvet::cli::showUpgradeProgress(qint64 done, qint64 total), declared in the store deadline header. The header then needs QtGlobal for qint64. It keeps the same behaviour: it calls progressed(), prints the one-time announcement when done is 0, and prints the terminal-only percentage line otherwise. runWithStore then passes that function straight to setUpgradeProgress, and the test can install the very same function. I prefer this to adding a test hook inside the lambda, because the production path and the tested path become one function.

The test becomes data-driven on a "told" column. It copies the schema1.sqlite fixture into a temporary directory and makes it writable. It then pads the file with 5000 more records through addCopies, so the upgrade reports several times, a page of a thousand apart. My own upgrade-progress callback forwards to showUpgradeProgress only when told is true, and sleeps 700 ms on every report in both cases. Against a 3000 ms deadline, each gap is well under the limit, while all the gaps together exceed it. I build a fresh record from fixedRecord with a new UUID and the current time. Adding it through a SqliteRecordStore should trigger the upgrade while the deadline's scope is open.

Some edge cases need care. The deadline's action here only sets an atomic flag, not storeDeadlinePassed(), which is noreturn. The add must still succeed in the untold case, where the deadline has already fired. I reset the upgrade callback to empty afterwards so that the next row and other tests start clean. With told true the test will write the announcement to standard error, which is acceptable. The final check compares deadlinePassed with the negation of told. That pins down both directions: reports keep the command alive, and their absence lets the deadline fire. If the upgrade ever stops reporting, or the command line stops wiring the handler, one row fails.

The test also needs includes for SqliteRecordStore, the sample record, the test stores helper, QThread and QUuid. I should check that addCopies and fixedRecord exist in the test helpers with those signatures. I should also confirm that the fixture truly is at schema version one, so that the add performs the upgrade.